The paint routine for loaded images hands the whole application object to every small helper, even though each one only needs a piece of it: the grey-row reader needs only the pixel store, the file closer only the file table, and the row loop only the toolkit, the store, the invert flag and the end flag. The names also don't follow the project's snake_case style, which the decoding and loading code now uses. Please narrow these dependencies and align the names, with no change in behaviour. The row loop must still pick up an invert, a new image or a request to end that arrives during an event pass.

Today `paintimage` sizes the surface through `sizepicture(app, ...)`, draws with `drawrows(app, ...)`, reads grey levels through `greyofrow(app, ...)` and closes files through `closeimagefiles(app)`. Every helper except `halfsize` takes `App&`. `greyofrow` uses only `app.store`, and `closeimagefiles` only `app.files.closeall()`. `drawrows` uses `app.tk` for progress, pumping and setting rows, plus `app.store`, `app.invimage` and `app.ending`. Because the whole App is passed in, I can't tell from a signature what a helper touches, and testing one means building a full App. The neighbouring code is already moving the same way, for example `begin_guarded` taking busy, toolkit and lines, and `store_available` taking the header, a limit and lines. This file should match.

The simple parts are easy. `grey_of_row` takes `const PixelStore&`, and `close_image_files` takes `FileTable&`. `half_size` keeps its rule exactly: truncate n/2.0 toward zero, clamped at 0. The chart call becomes `feed_chart(app.tk, app.histogram)`, the form the decoders also use. I still need to confirm that the histogram side offers that signature and that `feedchart` has no other callers left.

The row loop is the delicate part. It pumps events once per row and only afterwards reads the invert flag, the store width and the store rows, so a change made during the pump applies from the next row. If I passed snapshot values for `invimage` or `ending`, an invert or an end request during painting would be silently lost. So I bundle what the loop draws from into a small struct of references: `Toolkit&`, `const PixelStore&`, `const std::int16_t&` for the invert flag and `const bool&` for ending. It is built at the call site from `app`'s own members, so each read sees the live value. Four separate reference parameters would work too, but the struct keeps the call readable and names the "read again after each pass" contract in one place.

`sizepicture` did several things at once: ask the toolkit for the surface, close the files, mark the header invalid and post a message. Splitting it while keeping `App&` would not narrow anything, so I move that failure path into `paintimage`. The reasoning for `headervalid = kFalse` moves with it as a comment: the surface still shows the old picture, so no read-out or refresh should use the store. Only the message text becomes a pure helper returning a `std::string`, which needs the `<string>` include. `core/toolkit.h` is included because `Toolkit` is now named in a struct member here. The message must still report the halved sizes, as it does now.

Edge cases to keep: a negative header dimension gives a 0-sized surface, and when `count <= 0` the loop still pumps and updates progress but draws nothing. `length == 0` gives progress 1.0. `rowbound` stays at twice the surface height clamped to 0..32767. If ending is seen during a pump, the function returns 0 after closing files. The success path closes files, feeds the chart, posts "image painted" and the elapsed time.

A test should pin down four things. First, a failed surface allocation closes all files, clears `headervalid`, and posts the exact not-enough-memory line with the halved sizes. Second, an invert toggled from inside a pump affects only later rows. Third, setting `ending` during a pump stops drawing and still closes the files. Fourth, a normal paint draws rows 1, 3, 5, and so on, at display rows 1, 2, 3, and so on.